The fake file system used in tests can only make a file fail on its very first read. Tests need to simulate a read that succeeds for a while and then fails partway through. That would cover code that lists some lines of a file before hitting an I/O error.

Today the fake keeps `unreadablePaths` as a set of lower-case paths. `MakeUnreadable` adds a path to it, and `OpenFileRead` copies a plain yes/no flag into the opened file object, so `ReadFile` either always fails or never does. The menu-page test wants a file that lists several lines and then errors. A boolean can't express that. Rather than add a second set or a separate "fail after N" call, I'll turn the set into a map from the lower-case path to the number of bytes that can be read before failing. `MakeUnreadable` gets a byte count that defaults to 0, so existing calls keep failing on the first read.

In the implementation, a path that isn't in the map gets SIZE_MAX. `ReadFile` fails once the position reaches the limit and clamps in-memory reads so they never cross it. Host-mounted files only check position, and they probably don't advance it, so that case still needs a look. A test should list part of a large file and then see the failure appear.